The frame-math tests keep separate tables for value-to-code and code-to-value, so most worked values of the protocol are pinned in only one direction. Exact pairs such as kp 500 ↔ 4095 or kd 1 ↔ 819 are never checked on the way back. The file is also padded with row-by-row boilerplate that hides which values belong together. I want each worked value written once and checked in every direction it holds, bit for bit. The defined results for zero spans, NaN, saturation and out-of-range bit counts must stay covered, so that drift in either conversion shows up.

Today the test has three data-driven pairs. byteSumValues runs four rows through byteSum. toFixed holds the value-to-code rows, edge cases included. toFloat holds a shorter list of code-to-value rows with a double expected value. The two tables overlap only by chance. "position 0" in toFloat means code 0 → -95.5, while in toFixed it means value 0 → 32767. Rows such as kp 0, kp 500, kd 0 and kd 1 are exact in both directions but are checked only as encodings. So a regression in fixedToFloat at those points would pass.

My plan is one codes table with value, min, max, bits, code and a direction column. The direction is a small bitmask: to-code, to-value, or both. I'd keep it in an anonymous namespace as ToCode, ToValue and Both. A single row then states "this value and this code correspond" once, and the test function checks whichever directions the row claims. I considered keeping two tables and simply adding the missing reverse rows. That keeps the duplication that let the gap open in the first place, and it still gives no place to say that two rows are the same fact.

Choosing the direction per row needs care. Position min and max, kp 0 and 500, kd 0 and 1, and current 4095 ↔ 40 are exact both ways. Zero as position, velocity or torque maps to 2047 or 32767, but those codes decode to a small negative value, not to zero, so those rows are to-code only. The decoded values for position 32767 and 32768, velocity 2048 and current 2048 are to-value only; I would not claim they encode back to that exact code. The truncation rows, "below range, not clamped", NaN, saturation and "bits out of range" are to-code only. "Zero span gives min" and "bits out of range gives min" are to-value only.

The value column becomes a float, where toFloat used double. The expected decodes like 0.00145721435546875 have few enough significant bits to be exact floats, so nothing is lost. The comparison still has to be exact. QCOMPARE on floats is fuzzy and would let a wrong last bit through, so I cast both sides to double before comparing and leave a comment saying why. For NaN and infinity I can use qQNaN and qInf, which lets <cmath> and <limits> go. In helpers, std::isnan becomes qIsNaN.

byteSum needs no table; a handful of direct QCOMPAREs read more plainly. For the unsigned-bytes case I pass the literal "\xff\x80". On platforms where char is signed that literal is actually negative chars, so it tests the unsigned handling just as fromHex does, and it still must give 383. The frame head keeps its sum of 2562, and counts of 0 and -5 must still give 0. In helpers I keep fmaxf3 and fminf3 with their NaN ordering, and limitNorm scaling 6,8 down to 3,4 under a limit of 5.

What this must pin down is every exact protocol value in each direction it holds, plus the defined fallbacks: 0 for zero span, NaN and bad bit counts when encoding, min when decoding, and INT32_MAX or INT32_MIN on saturation. Truncation just below a code boundary also needs a check. The slots are now defined inline in the class, so the moc include and QTEST_GUILESS_MAIN stay as they are.